Importing large price CSVs takes too long, and per-row bookkeeping in the store sink is part of the cost. The import should run faster on big files. The summary must still report the same distinct-code count, first and last dates, and rows stored.

Today every stored row goes through Count, which bumps rowsStored, inserts the code into a std::set<int>, and updates firstDate and lastDate. At the end, summary_.codes is taken from the set's size. A tree lookup on every row is costly, even though the same few thousand codes repeat over and over. The sink already tracks days with a std::vector<bool> seenDay_, so I use the same pattern for codes. I make codes_ a std::vector<bool> of 10000 entries, mark the code's entry on each row, and count the true entries once at the end.

The main edge case is the bound. Indexing with a code below 0 or at or above 10000 would go out of range. I still need to check that every code that reaches Count is already limited to four digits, or guard it. The std::count call needs <algorithm>, and <set> may no longer be needed in this file. A test should feed rows with repeated codes and check that summary.codes equals the number of distinct codes, as it did before.